The test for the program-wide command image list only passes the first time it runs in a process. When it is repeated in the same process, for example with a repeat count to hunt for flaky tests, it fails. The list outlives every menu, so "connect" is still there from the earlier run. The test then finds an image for "connect" where it expects none, and it finds the list did not grow where it expects one more entry. The test should pass on every repetition and still check what it means to check.

`GlyphMenu::CommandImageIds()` returns a list that lasts as long as the process. The test assumes the list is fresh. It checks that `more->Items()[0]` ("connect") has `m_commandImageIndex` of -1 after `LoadToolbarImages(IDR_UIKIT_COMMANDS)`. Later, after `ModifyItem("Connect", ID_UIKIT_CONNECT, IDR_UIKIT_COMMANDS20)`, it checks that `ids.size()` equals `before + 1`. On a repeated run, connect's id is already in the list. The lookup probably finds it, so the first check fails. No new entry is added, so the size check fails too. The test's own comment calls this list program-wide, and each addition changes it.

Clearing the list between tests would mean adding a reset hook to production code only for tests. It would also leave images in use by other live menus without an index. Instead I record up front whether `ID_UIKIT_CONNECT` is already among the ids. I take the reference to `ids` before loading the menu, not after. The vector is the same object, so nothing else in the test changes, and a `std::find` before `LoadMenu` gives the true starting state. That means including `<algorithm>`.

The flag then guards the two checks that depend on history. The "-1 because connect is not on that toolbar" check only makes sense when connect was never registered, so it runs only then. The size check expects growth of one when connect is new and zero when it is known. The index checks for open, save and delete against `ids[index]` and `HasImageTriplet` still hold on repeat runs, because indices are kept. `connectFirst >= 0` holds in both cases. The checks that follow with the second menu, `other`, may have the same kind of dependence on earlier state. I should look at them, but they probably hold because the list keeps its indices.

The test should still pin down, on a first run, that a command missing from a toolbar gets no picture and that adding it grows the list by exactly one. On later runs it should pin down that an id added once keeps its index, and that adding it again does not duplicate it.